The sonar console has no way to mark a contact on the live or played-back picture. An operator who spots something of interest can only note it by hand. The operator wants to mark a contact at the pointer. This should be possible from the right-button menu over the picture, and also by fixing the end point of the measure tool with a click. Marked contacts should then appear as markers drawn over the sonar picture on every repaint. The contacts feature also needs the view to hand over the picture exactly as last drawn, so a snapshot of the contact can be kept with it.

Today paintEvent clears the overlay items and calls RenderDocumentPicture with the measure state. It draws the result straight to the widget and keeps nothing. PointerMovedTo passes the position to the pointer logic and forgets it. A right-button release pops up the File menu as it stands. Contacts need four things the view can't give now: markers drawn on the picture, a way to learn where the pointer is, the picture as drawn (for a chip image), and a hook on the click that fixes the measure end.

The view shouldn't know about contacts, so I'll keep everything as injected callbacks and data. SetMarkerSource takes a function returning ContactMarkers, which are evaluated at each paint and passed to RenderDocumentPicture. That function gains an optional markers argument and skips markers in beam-test mode. SetMeasureEndHandler receives x, y and the measured length. SetPopupExtras receives QActions. PointerPosition returns an optional QPoint that stays empty until the pointer has been seen. paintEvent stores the rendered image in m_lastImage before drawing it. DrawnPicture returns that image. If no paint has happened yet and the view is initialised, DrawnPicture renders the picture now, with markers but without measure or overlay items. Otherwise it returns whatever m_lastImage holds, possibly a null image, so callers can treat that as "no picture". Rendering on demand beats forcing a repaint, because the controller may ask before any paint event.

For the measure hook, I'll check whether the measure's end point m_c was already set before LeftDown. The handler fires only when that click newly sets it, with the distance from DistanceM at the current zoom. Later clicks, which probably reset or move the measure, must not mark again.

For the popup I considered building a separate menu. But the extras are meant to sit on top of the existing File menu. So I'll insert the extras and a separator before its first action just for this popup. On aboutToHide I remove the extras and delete the separator, so the File menu in the menu bar stays clean. Parenting the connection to the separator means it dies along with it. If there are no extras, the menu pops up unchanged. The main frame wires the mark-contact action in as an extra.

A test should play a ping with a fix, move the pointer 100 pixels right of centre, and issue the mark command. It should expect one contact with a bearing of about 120 degrees from north and a non-empty chip written beside the recording. It should also check the refusal message when there is no picture.